The drive-parts golden tests do not show the drive screen the way a user sees it. The board is set up without the demo UI's text tables and fonts. As a result, labels such as direction words, time labels, route options and the Korean place names used in the test tables come out blank or missing. The parts are also drawn over an empty background rather than a map. The goldens should show readable text over a plain map ground, and the test route points should carry a direction name, so that the pictures check what is actually rendered.

Right now DrivePartsTest only starts a host in SetUp and draws. Nothing writes the demo UI resources or the settings text tables, and nothing builds fonts. Any part that shows a string therefore draws nothing useful. MakeTable fills each DriveGuidePointRow's name and exitName from the row's name but leaves directionName empty, so the direction label has nothing to show either. ExpectGolden calls DrawFrame straight away, and the parts end up over whatever the background control happens to hold.

I'll do the heavy setup once per suite in SetUpTestSuite, not in SetUp, because writing the UI resources and generating fonts is costly and the result is identical for every test. The steps are: write into a TempDir from the demo UI source, write the demo settings, initialise an MgrText on the UI folder, and register the standard controls. The fonts need to cover every character the parts can show. That means the two text tables (text_general.txt and text_map.txt) plus an extra string holding the place names, digits, units and punctuation from the test tables, converted to CP949 so it matches the table encoding. A table that cannot be read is just skipped instead of failing, but a failure to write resources or build fonts fails the setup and reports the error. The settings writer also needs the drive screen's strings added (trip figures, time labels, the direction word, filters, route options, status buttons) so the parts have real text to look up.

In ExpectGolden I'll fill control 1 with a flat map colour, 0xB6D4, before drawing, which gives each golden a stable ground. The highway panel fix belongs with this. It now hides gauge 221 and the markers when the panel mode has any bit set outside 0x300, and shows 221 only when markers are laid out, so the goldens should pin down that no stale gauge or markers appear. All goldens need to be regenerated after this.